What an element type code means is spread across separate tables in several places. There is an attribute table indexed by code. The internal-force routine keeps its own 31-slot array. Input reading has its own node-order list and hard-coded beam codes, and other phases probably keep their own tables too. Nothing checks that these agree. A code can have attributes but no force routine, or a node order whose length does not match its node count, and this goes unnoticed until a run fails. I want one place per type code that every phase reads from, and a test that refuses an incomplete or inconsistent entry.

Today each phase answers "what does type code N do" for itself. FELEM picks from a 31-entry array of Force pointers that force_table fills. The default entry is a rejecting function that ends the run with -5000, and there are template shims for the option flags that separate HEX8/QAX4/QPLAN4 from their R variants. The input reader keeps kNodeOrders as pairs of code and order, and separately names BEAM2 and SBEAM2 as the types whose third node may be blank. The attribute file carries the TypeAttr table itself. Since nothing ties these together, a new code or a moved code can silently leave a gap in one phase.

I am collecting everything into one row per code, found through element_type(code). A row holds the attributes, the stiffness, force and stress routines, a load route with distributed and body routines, the node order, and a locator. The four codes without element routines (8, GAP2, 24 and 25) get a row with the refused flag set instead of a rejecting stub. Callers then decide for themselves. force_of ends the run with -5000 on a null row or a null force. reorder does nothing when the order is empty. orients_section reads attr.orient_node instead of hard-coding BEAM2 and SBEAM2. I keep the existing behaviour for codes outside 1..29: element_type returns nullptr there, so the old bounds test on 1..30 goes away.

Stated as a test, the table has to satisfy several invariants. element_type_rows() has exactly kMaxTypeCode entries in code order, and element_type(code) points at the same row. Every name is non-empty. Refused is true exactly for those four codes, and a refused row has no routines and a Reject load route. A row that is not refused has a descriptor, a positive nn, and all three routines. Its load route is not Reject. An Ignore route carries neither a distributed nor a body routine, and any other route must carry a body routine. A non-empty order must be a permutation of 1..nn, which catches the kind of length and index mistakes a hand-written list invites. A locator may appear only on continuum classes, iclass 3 to 5. The lookups for code 0 and for kMaxTypeCode+1 must give nullptr.

The test file needs the program header for the rows, plus algorithm and vector for the permutation check. I also still need to go through the stiffness, stress and load callers and move them onto the rows.